The front viewer does not claim the edit commands (Recall, Retain, Release and Forget, each in Now and Search form) or the per-Object commands (Show Title, Show QL Icon, Open on Click, Animate, Send to Back, Send to Front, Delete, Show Original). Menu items and shortcuts for these therefore never reach it. The front viewer should answer all of them.

Today `ZEVFrontViewer::handlesCommand` looks the command name up in a fixed set called `answered`. That set covers copy, cut, paste, select all, deselect, select next and previous, the mode menus, the bar toggles and edit title. It has none of the edit or Object command names, so any lookup for them fails. The header now declares overrides for `userRecallNow`, `userRetainSearch`, `userShowTitle`, `userDelete` and the rest. The services interface gains the Object commands as pure virtuals, and the menu hub routes the Object command names to them. None of this does anything until `handlesCommand` reports these names as handled.

I am adding the sixteen names to the same set rather than writing a separate check. That keeps one list per viewer, next to the others. The main risk is spelling: each string must match the name the hub maps exactly, or that command silently stays unhandled. A test should assert that `handlesCommand` returns true for every one of the new names, and still returns false for an unknown name.